After an upload that does not complete, for example one cancelled partway, a files report of the half-read card table names an earlier source, or none. The report should name the port the table came from and say that the upload did not complete, so nobody takes a partial table for a whole one.

cmdUpload_Click calls ResetCardTable before UploadAllCards. It sets m_tableSource and m_tableFromFile only when the result is OperationResult::Completed. After a cancelled or failed upload, the cleared table holds data read from the current port. The report, though, still describes whatever the source was before, possibly a file. One option is to leave the source empty on failure. That loses the port, which is still the true origin of the table. Instead I always set the source from PortText. When the result is not Completed, I append ", upload not completed: the table is incomplete". I also always clear m_tableFromFile. The existing checks on cmdDownload stay as they are.

The partial-upload test should read the HTML report. It needs to stub the save dialog through FileDialogs::setHandler, returning a path in a QTemporaryDir, and reset the handler afterwards. Then it asserts that the report contains "COM1 (simulated rack), upload not completed". This pins down both the port text and the marker.